Rounds now record how many of their words, and points, were common rather than rare, on a line of their own in the records file. Tidying the records file does not yet know where those lines belong. An older copy of the game that does not know them can leave them at the end of the file, cut off from their rounds. Each such line should sit directly after the round it describes, even when two rounds look identical. A line with no earlier matching round should be dropped, so the kept history stays readable and consistent.

Today the formatter writes the header, then the bests, then the rounds in the order played. Other kept lines, such as a medal or a note, go where the formatter already puts them. A round's common-words line carries the round's date and the round's own four figures, then two more numbers. That line has no place of its own in the formatter, so it would probably be treated like any other line. Most likely an older copy moves such lines to the end of the file. I need each one put back directly after its round.

I will match a common line to a round when its leading fields equal the round's date and figures. I will only look back to rounds that come earlier in the file and do not yet have a common line. Two identical rounds on the same day then take their common lines in order, the first line with the first round. A common line that comes before any matching round has nothing to attach to, and I drop it. I chose dropping over keeping it loose, because a stray line would only be pushed to the end again. I do not check the two trailing numbers. A line whose figures look odd, such as 41 against a round of 40, is still kept after its round, since judging those figures is not the formatter's job.

The tests should cover three cases. A common line right after its round comes back unchanged. Common lines moved to the end return to duplicate rounds in order. The rounds keep their order, and the medal line stays after them. A common line ahead of its round goes away, while the odd-looking one after the round stays.